Several Windows-specific source files each define their own copy of the same helper that turns a UTF-8 string into a wide string for Win32 calls. This file also carries a hand-written RAII wrapper for COM interfaces. The copies are identical in intent but separate in fact, so a fix in one place does not reach the others, and the custom COM holder duplicates what the platform SDK already provides. I want one shared UTF-8-to-wide conversion, and I want the save dialog to manage its COM objects with the standard smart pointer. Dialog behaviour should stay the same.

Right now this file has an anonymous-namespace `wide` function that converts UTF-8 to a `std::u16string` through `utf16_from_utf8` and copies it into a `std::wstring`. Next to it sits `ComRef<T>`, a small non-copyable holder that calls `Release` in its destructor and exposes `get`, `put` and `operator->`. `choose_save_file` uses `ComRef` for the `IFileSaveDialog`, for the starting-folder `IShellItem`, and for the result item.

The problem is duplication, not a failure. The same `wide` body is repeated in the settings code, the host code, the updater, the Direct2D text code, and inline in the port listing code. I plan to put a single `wide` in a shared Windows-only base header and include it everywhere. Every existing caller then keeps using the same name, and only the inline conversion in the port listing code has to change at its call site. I'm doing this in the same pass as the other base-level shared pieces: the Windows system-error helpers the serial code needs, and the path-to-UTF-8 helper that files code currently defines locally.

For the COM holder, I could move `ComRef` into a shared header too. But `Microsoft::WRL::ComPtr` from `wrl/client.h` already covers everything `ComRef` does, and it is the standard type for this job. Swapping to it means renaming the accessors: `put()` becomes `GetAddressOf()` and `get()` becomes `Get()`. `GetAddressOf` does not release what the pointer already holds. That is fine here, because every `ComPtr` in this function is freshly constructed and empty when it is passed as an out-parameter. `ReleaseAndGetAddressOf` would also work, but it isn't needed.

The edge cases stay as they are. A failed `CoCreateInstance` still returns `std::nullopt`. A failed `SHCreateItemFromParsingName` still just skips `SetFolder`. A cancelled `Show` or a failed `GetResult` still returns nothing. The interfaces are still released at every early return through the destructor. The `PWSTR` from `GetDisplayName` is a separate allocation, and I leave its handling alone. I need to check that `wrl/client.h` builds under the project's toolchain settings, for example with MinGW if that is used, and that the new header already includes what `wide` needs. I also want to confirm that replacing the updater's `files/utf8_path.h` and `update/system_error_win32.h` includes doesn't break it indirectly.

On testing: the save dialog is interactive, so the practical check is that it opens in the requested folder, returns the chosen path, and returns nothing on cancel. The shared `wide` deserves a unit test with non-ASCII input, including a character outside the Basic Multilingual Plane, to confirm it yields the correct surrogate pair in the `std::wstring`.